On the design page, the export command is offered even when no trial is selected. The command should follow the same rule as the export button, which needs a trial. The Transform button also stays disabled on approvable designs that have no plots. It should be offered whenever the design may change, and its wizard should explain that there is nothing to transform.

Right now setCommands enables EksporterDesignTilCSVExcelAction unconditionally, but btnEksporter is enabled only when kardexId() > 0. So the menu action and the button disagree, and without a trial the action can be invoked with nothing to export. I'll gate the action on kardexId() > 0 as well, so a reader like anna sees button and command enabled together, while import and undo-accept stay disabled as their commands are. btnOmform is currently enabled on !ro && approvable && designop. The old comment says the wizard would open on an empty list with only Escape out of it. I'll drop designop so the button is offered whenever the design may change. This relies on the transform wizard saying there is nothing to transform when there are no plots, and I still need to check that it does.

A test should click through as a reader on the design page. It should check that btnEksporter and its action are both enabled, that btnImporter and UndoGodkendtDesignButton match their disabled commands, and that the export writes a non-empty file and shows the exported message.